In A= mode, the reason a file is skipped (because it is not a pipe) is captured during measuring and replayed later. Measured files' messages are instead produced by the writing pass itself. Skip reasons should be reported the same way, once and in the file's turn.

Today TuningFor marks a skipped pipe with skipped and copies pipe.messages into skip_messages. WriteFileOutput then prints those and returns false right after checking that the source is still there. For measured files, TuningsToPitchStandard already drops the messages, because the writing pass analyses the file again and prints them in place. So there are two mechanisms for the same job, and PipeTuning carries state that only exists to replay text. I would rather have one path. TuningFor returns a default PipeTuning for a skipped pipe, the two fields and the early return in WriteFileOutput go, and the comments on PipeTuning and in TuningsToPitchStandard say that a non-pipe keeps the defaults.

The risk is what happens after that. WriteFileOutput no longer stops early for a skipped file. At verbosity above 1 it prints the empty pitch_line, and it picks up the default factor of 1.0. I still need to check that the reload in the writing pass notices the non-pipe, prints its reasons and returns false before anything is written. A test should run A= over pipes mixed with a non-pipe. It should check that the skip reason appears exactly once, in that file's position, and that no destination file is produced for it.